When the receiver is stopped right after a file has landed under its final name, the completion may never be recorded, so the task is not marked done and the sender is not told. Stopping should still record what ended, within a bounded time. The tests should also check resume against what was durably committed, not against the partial file's size.

Today the resume test compares what the sender serves after a restart with kBig minus the partial file's size. That is wrong: writes to the partial run ahead of the rounds that commit them, so a resume starts from the committed offset, which can be smaller than the file. I want a test helper that reads that offset. It runs "tasks" on the host, takes the newest row containing " received ", and uses its first field as the task id. It then opens that task's directory under tasks_recv, skips "status" and the manifest.db files, and takes the highest "offset" from the JSON files left. If there is no task row, or no readable file, it returns -1.

The resume test then asserts that the committed offset is 0 or more and at most the kept size. The traffic bound is based on what was not committed, plus a margin for the piece asked for ahead and for protocol overhead. On the engine side, the committer gets a bounded finish. A new test sends SIGTERM to the receiver as soon as the file appears and expects the task row to show 1/0/1.